The sources are not formatted consistently. Some short one-statement functions take four lines and others one, some long `throw Error(...)` lines run past the width the rest of the code keeps to, and wrapping of ternaries, conditions and `switch` labels varies between files. Running the project's formatter over a file now rewrites unrelated lines, so small fixes come with noisy whitespace churn that hides the real change in review. I want the whole tree, including the organisation-list parsing code, to be in one uniform style that the formatter leaves untouched, with no change in behaviour or in any message text.

The code in this file already does the right thing; only its layout is uneven. `systemError` is a one-line body spread over four lines, while other files in the project use single-line trivial functions elsewhere. In `OrganisationList::decode` the two `throw Error(QStringLiteral(...).arg(...))` statements start the message on the same line as `throw Error(`, which pushes them past the line width, and in `parse` the DTD branch has the same problem. The `default:` label in the token `switch` sits on two lines although its only statement is `break;`. The other files I'm touching have the same kinds of drift: multi-line accessors such as `ZipArchive::exists`, over-long `std::make_unique<QTemporaryFile>` and `syncFile` lines, and conditions where `!= 0` dangles on its own line.

I don't want to fix the few lines I happen to notice, because the next formatter run would still rewrite the rest. I'd rather reformat the tree in one pass with the formatter under one set of rules, so that later work shows only real edits. For the long throws, the consistent rule is to break after `throw Error(` and indent the `QStringLiteral` and its `.arg` chain under it, not to reflow the message.

The main edge case is the message text. The Russian messages are split across adjacent string literals in a few places, for example the message about unreadable bytes in `decode`. Those pieces must stay byte-identical and keep their order, so that the concatenated text and the `%1`…`%4` placeholders are unchanged. The `.arg(head)`, `.arg(line)`, `.arg(QString::fromLatin1(encoding))` and offset arguments must keep their order too. Nothing else about control flow moves. The `switch` still falls to `break` for other tokens, and `systemError` still wraps `std::strerror`.

The same pass covers the ZIP, archive-stream, database and test sources, since one reformat across all of them is the point. No test has to be added. The existing tests already compare full error messages, such as the damaged-value text in the database test, so they should pass unchanged and confirm the strings are intact. Beyond that, running the formatter again over the tree should produce no changes, and that is the property worth checking.